The data server class repeats the same lock-check-send-unlock sequence in every response method, and repeats the take-and-release-port sequence in Init and Shutdown. The in-process methods likewise repeat their setup and teardown. Behaviour should stay the same, but each of these patterns should live in one place so later changes cannot drift apart.

Today WriteRes, ReadRes, ReadWriteRes and ReadState each enter m_csService themselves, call the port if m_pPort is set or return kXmlErrGeneral if it is not, and then leave the lock. Init and Shutdown both swap m_pPort to null under the same lock and release the old port outside it. I plan to put the send pattern into a template Respond that takes a callable receiving the port, and the swap-and-release into ReleasePort. Each response then becomes a lambda. A template is better than a function-pointer table because the sends have different argument lists. The port must still be released outside the lock, as it is now.

The in-process methods share a common frame: refuse when the system check says so, return E_POINTER when the required pointer is null, set *psOut to null when it is given, open a temporary data server with no connection, then close it. A failed save at the close fails the call only when bSaveFails is set. I will declare InProcessOpen for this. Its definition and the call sites still need to be written, and they must keep each method's current choice about save failures. Tests should check that a response with no port returns kXmlErrGeneral, that a null required pointer returns E_POINTER, and that *psOut is set to null on every path past the refusal and pointer checks.